Several spots in the item store source no longer match the project's automatic formatting. Running the formatter rewrites the health choice in `connect()`, the table-count query in `examine()`, and the recovery message built in `heal()`. The test and bridge sources drift the same way. I want these files to be exactly what the formatter produces, so a format check passes and later diffs contain only real changes. Behaviour must stay identical.

The code works, but its layout was wrapped by hand. In `connect()` the nested conditional that picks `Health` puts `examine()` on the first line and squeezes the `NOTADB`/`CORRUPT` test, `Damaged` and `Unknown` onto one continuation line. The formatter wants each condition and its result on its own line, with the `?` marks aligned. In `examine()` the formatter prefers breaking after the `=` rather than inside the `query(` call. In `heal()` the `notice_ +=` line that reports how many menus and items were recovered runs too long, so the formatter moves the right-hand side onto the next line. None of this touches tokens or control flow.

It is tempting to turn the three-way conditional in `connect()` into an if/else chain, which would read more easily. I am keeping this a purely mechanical pass instead, so a reviewer can confirm that nothing but whitespace moved. The other reformatted files follow the same rule: the fault-injection method table, the test parameter lists and the `removeMenu` lambda all change layout only. The one exception is the bridge's header comment, whose wording is being revised alongside.

The string literals need care. The message text in `heal()` and the SQL in `examine()` must stay byte-for-byte the same, including the Chinese punctuation. The fault test checks `takeNotice()`, and the integrity and table checks depend on that SQL. The existing store and fault tests should pass unchanged. What really pins this work down is that the formatter, run over these files afterwards, reports no further changes.